When a puzzle entry's words already say exactly what its clue says, as with "The mean of 250 and 266" for mean(250, 266), the worked answer repeats the clue after a colon. A clue shown on its own also starts in lower case. Such words should appear once, and every clue shown as a sentence should begin with a capital letter.

WorkedLine now builds its text as the words, then ": ", then entry.clue.Display() whenever words are given. The new averaging functions display as prose, such as "the mean of 250 and 266", so an author who writes those same words gets the sentence twice. When there are no words, AnswerPage prints Display() as a paragraph in lower case. I'll compare the words against the displayed clue before joining them, and drop the clue if the two read the same. The comparison ignores case and ignores commas that sit between two digits, so that "4,863" matches 4863, while list commas like "4, 9" still count. Capitalizing only the first character of the standalone clue is enough to fix the lower-case start.

The test takes the words "The mean of 250 and 266" and checks three things. The capitalized words must appear. No text may contain "266:", which would mean words followed by a colon. The lower-case "the mean of 250" must not appear anywhere in the pages.